Error messages that quote a file or folder are built by separate copies of a quoting helper in several places. Each copy must separately remember to pass the path through the display conversion. The curly-quote formatting of paths in error messages should come from one place so every message renders paths consistently.

Right now this file has its own anonymous-namespace `quoted(const std::string&)`, which wraps text in curly quotes. `FileSystem::createDirectories` calls it as `quoted(displayPath(folder))`. The folder-handle code has an identical string copy and wraps its argument with `FileSystem::displayPath`, except for the moved item, which goes through `FileSystem::displayName`. The bookmark code has a path-taking variant that does the display conversion itself. Three near-identical helpers invite drift, such as a caller forgetting `displayPath`. So I want a single `FileSystem::quoted` that takes an `fs::path` and applies `displayPath` internally. Callers then just pass the path.

Here, that means dropping the local helper and calling `quoted(folder)` directly. Inside `FileSystem`, that resolves to the member. The other files switch to `FileSystem::quoted`. For the move message they pass `fs::path(name).filename()`, where they used `displayName`. The declaration in the header and the definition belong with `displayPath` in this class. A test should check that a failing folder creation yields a message containing the curly-quoted display form of the path.